When a STOP sent to the deck gets no reply, the ingest code cannot tell whether the deck has started answering again. The service's online flag does not change when another thread's command loses its reply, so resends can be skipped or fired at a silent deck. Callers need a way to see that the deck's replies have resumed.

Today vtr_srv_get exposes online state and the known-bit and time-known flags, but nothing that moves each time a reply arrives. The online flag only reflects what the service loop itself saw, so a reply lost on another thread's synchronous command leaves it as it was, and the flag may also lag behind a silence that has just begun. That makes it a poor basis for a caller deciding to resend a STOP. I'll add a reply counter to the service descriptor. It is bumped in vtr_srv_check_state_after_cmd on every successful read, under the existing lock, and is readable through a new get parameter taking an unsigned pointer. It may wrap, so callers must compare by unsigned difference and not by plain ordering.

The header comment on vtr_srv_get must list the new parameter. On the caller side, deck_stop will poll the counter for up to a moment and require two fresh replies, because the first may belong to a poll that was already under way before our command went out. The test should check three things: the count grows while the deck answers, stays put after a failed synchronous STOP while the deck is silent, and grows again once the fault clears.